During play, the keys are handled in one place and listed in the help in another. The two lists are kept by hand and can drift apart: the help is already in a loose order, with later keys added at the end. I want each play key declared once, so that what a key does and what the help says about it always agree. The help should list the keys in two columns over the board so the whole set fits.

Today `KeyboardPlay::handleKey` turns a raw key into an action with its own switch. It reads `CURSOR_LEFT_KEY` and the other arrows, `PLACE_KEY`, `SELL_KEY`/`SELL_KEY_OTHER` and the panel key range. It also works out the Shift step before calling `moveCursor(dx, dy)`. `PlayControls::handleKey` tries the keyboard first and then runs its own switch, while the help draws from a separate `HELP_LINES` array. The bindings live in three places, so a new key can reach the game without reaching the help, or the other way round.

I'll have `PlayControls` look the key up in a shared controls table and dispatch on the command it finds. `KeyboardPlay` then stops reading keys other than Shift and offers actions besides following the pointer. `handleKey` goes away, and `moveCursor`, `pickPanel`, `placeOrSelect` and `sellSelected` become public. I could keep `moveCursor(dx, dy)` public, but then every caller would need to know about the Shift leap. Instead it takes a direction from 0 to 3, in the order of the arrows' row in the table, and works out the step from `leap_held` itself. A direction outside 0 to 3 does nothing, and the cursor stays clamped to the board as before. The help's drawing has to move to two columns with a narrower keys field, so the action texts get shorter. The tests should pin where the key names and action texts appear in each column, and that play still waits while the help is open.